Labels and choices that come from records or server data still reach some check boxes and combo box entries in the record editor as raw text. An "&" becomes a mnemonic and vanishes, and an overlong or multi-line value stretches or breaks the widget. The editor's toggles and choice lists should show such text exactly as written, on one line and capped to a sensible length, as other plain-text widgets already do.

In RecordEditor, addToggle builds its QCheckBox straight from the label, and addChoice and addIDChoice add choice titles and the "none" entry with a bare addItem. Qt reads "&" in a check box title as a mnemonic marker, so it disappears or underlines the next letter, and long text is not capped. The record names in addIDChoice already go through PlainText::item, so that list is half-fixed and inconsistent with the others. The PlainText helpers are gaining checkBox, addItem, setItemText, setTitle and addAction. mnemonicFree now flattens text to one line as well as capping it to maxItem, so I route these call sites through checkBox and addItem. I avoid wrapping each string by hand at every site, which is easy to forget and is what other files such as DeleteRecordSheet did until now.

The item data has to stay untouched, because findData looks up the current selection by value. Only the displayed title changes. FormFieldRow and CrewMessageEditor get the same treatment. A test should give a label containing "&" and a newline and check that the box and the combo entry show it literally on one line, and that the selection still resolves through the stored value.